A fill with a visual brush on the Cairo canvas paints nothing unless some other layer has first installed a painting hook. Forgetting that setup silently loses the content. A visual brush should always paint its visual object, with no setup step.

Today FillVisual takes the brush's visual object and paints it only when the global VisualBrushPainter is set. That pointer is declared in the canvas header and filled in by whatever layer paints visual objects. Until then the fill is a silent no-op, and the pointer takes any TkoObject, so the painter has to find out for itself whether it got a visual object. I want to drop the hook and have the canvas ask the object directly: turn it into a TkoVisualObject through AsVisualObject and call PaintAsBrush with the canvas, the rectangle and the opacity. That makes the canvas include the visual object header. I accept that dependency, since it removes an ordering requirement at startup.

The existing save and restore of the stroke brush and stroke thickness around the call stays as it is, because the object may stroke using the canvas settings. A null object, or one that is not a visual object, still paints nothing. With the declaration gone, the pointer's definition and any code that assigns it must go too. I still need to check where that happens. A test should show that a visual brush fill paints its object with no setup, that a non-visual object paints nothing, and that stroke and thickness match their earlier values afterwards.